When the engine has a pattern change waiting for its change point, the in-memory pattern provider edits patterns without telling it. A save, init, move or wholesale replacement can leave that waiting change out of date, pointing at the wrong number or holding a stale record. The engine should always load what the library currently holds.

Today MemoryDataProvider changes patterns_ in storePattern, initializePattern and movePatterns and tells nobody. There is also no way to replace the whole library, as a restore or factory reset would. DataProvider is gaining a setLibraryObserver hook, so this provider needs to keep the observer pointer, starting at null, and call it after each change. A store reports the index it wrote. An out-of-range index returns false before anything is reported. initializePattern goes through storePattern so an init is reported once. movePatterns reports the from and to indices after the reorder. A new replacePatterns reassigns banks times kPatternsPerBank copies of a record, clamping negative banks to zero. It updates count_ and reports a replacement.

I report from the provider itself rather than making each caller remember to do it. The tests need it this way because they drive the provider directly with the synth as observer. Those tests should pin down that a pending or queued change picks up a saved or init record for its number. They should also check that a move renumbers both the pending change and the playing record before anything renders, and that a replaced library drops the waiting change.